Saving the library's lists fails when the data folder doesn't exist yet, for example on a fresh install or after the folder was deleted. This includes the UTF-16 lists and the UTF-8 list of watched folders. Every list file should save reliably and create the folder it needs.

Right now `writeUtf16List` passes straight through to `writeTextFile` with `TextEncoding::Utf16LE`. `LibraryModel::writeFolders` calls `writeTextFile` directly with `TextEncoding::Utf8` for the find-folder list. Neither makes the parent directory first. The atomic write probably fails when that directory is missing, so a first scan or a first added folder can silently lose its list.

I plan one helper in the library-files header that takes the path, the lines and a `TextEncoding`. It runs `QDir().mkpath` on `QFileInfo(path).path()` and then calls `writeTextFile`. `writeUtf16List` goes through this helper, and `writeFolders` calls it with UTF-8. That means the header needs the text codec include. I'm not putting mkpath into `writeTextFile` itself, because that is a general core routine and the data folder is a library concern. A test should start from a program folder that has no data directory, add a folder and scan, then check that the lists exist and the media list begins with the UTF-16 LE byte-order mark.